After a pause, playback resumes exactly where it stopped. A listener who comes back after a while has lost the thread. Resuming should jump back a little, further the longer the pause lasted. The listener needs a way to switch this on or off from the player's menus.

The resume logic lives in PlayListBase. Pausing records pausedAt, and PlayVideo seeks back to a second worked out from it. The rewinding rule sits in PauseRewind, which has resumeSecond, now and an enabled flag, and the list code records pausedSince. What this file still lacks is a way for the listener to flip the setting. setUpListeningComforts already builds the speed menu, which opens from a right click on the play button and from the tray. Putting the toggle there keeps all the listening comforts together, so I am not adding a separate settings page. I add a separator and a checkable action labelled "暂停后回退". It starts checked according to PauseRewind::isEnabled(), and toggling it calls setEnabled.

Whether the choice persists across runs depends on how PauseRewind stores the flag. I still need to check that. The timing thresholds are covered by TestComforts::rewindAfterPause through the injectable clock. That test also covers the switched-off case, where playback resumes at the paused second. Because the menu only forwards the checked state, it needs no separate test.